The PP-OCR page benchmark gives per-line edge results (whether both ends of each known-text line survive) and CER for both the PP-OCR path and the fallback path. It never says which lines PP-OCR clips at the edges when the fallback keeps them intact. Please have the benchmark print each such line, with its page group and name and the known text of the line, so we can look at the exact regressions instead of guessing from aggregate counts.

Right now `edges` splits the known text with `pruv::split_keys` and records one bool per line in `lines_whole`, plus the gap flags. It keeps only positions in `a` and `line_ends`, not the text. Once the function returns, a caller knows line l lost an edge but can't say which line that was. In `BM_PpOcrPage` both `result.ppocr` and `result.fallback` carry an `edges`, so comparing them is easy. What's missing is the text to print. The simplest fix is to store each line's text in `Edges` itself, as `lines`, pushed in the same loop that pushes onto `line_ends`. That keeps it index-aligned with `lines_whole` for free, so there is no second pass over `split_keys` in the benchmark that could drift out of step. To fill it in during the loop, `e` has to be declared at the top of `edges` instead of just before the final fill.

In the benchmark, after `result.fallback` is measured, I loop over `pe.lines`. I print "edge lost: group/name: line" when the PP-OCR result lost an edge (`lines_whole[l]` false) but the fallback kept it whole. This only runs where the fallback runs, so pages without one print nothing. Both edge sets come from the same truth string, so their sizes match. Anywhere else that builds an `Edges` by hand probably needs a look. A check should confirm `lines.size()` equals `lines_whole.size()` and that an empty line still gets an entry.